The status-bar text for the simulated gateway only reports group levels. When gear is lit by individual addressing or by broadcast, it still says "Groups off", and the line looks idle when it is not. I want the text to say how many gear on the line are lit, out of how many. I also want a way to ask whether the simulated line is fully at rest. While a plug-in's modal window covers the host, the line's state should stay visible whenever the line is doing something.

Right now DescribeGatewayState builds its line from the group levels 1 to 32, plus dimming markers. It starts with "Groups off" or "Groups on: …" and then adds the scene, effect, blinking and emergency parts. Gear lit by direct arc power, or by broadcast with no group involved, never shows up. So I'll count in GatewaySimulator::State() over m_line.Answering(). Every answering gear raises lineGear, and every gear whose LevelAt(now, m_timing) is nonzero raises litGear. That counts everything on the line, not only the gear that has a short address in the 1..kGearCount slots. The description then opens with "All gear off" or "Gear on: X of Y", and the groups part is added only when groups are lit. I'm dropping "Groups off" because the gear count already says that. Two new counters on GatewayState will probably need to sit next to the existing fields, defaulting to zero.

Separately, I'm adding GatewayState::IsQuiet(). It is true only when no gear is lit and nothing is dimming, blinking, in emergency, running an effect or stepping one. The host window can use it to decide when to float the line state above a modal plug-in window. A remembered lastScene alone does not count as activity. Tests should check that an empty state with lineGear 6 reads "All gear off" and is quiet. They should check that a busy state gets the "Gear on: 3 of 6" prefix and is not quiet, and that litGear reaches 4 after the page lights all four gear.